The sensor-type panels keep their own setting-list resolver, which is separate from the shared one in the common module-settings code. As a result, the two disagree on what a typed text may mean. The sensor type lists need two things the shared resolver lacks: extra accepted spellings for an item, and acceptance of any item's code typed as a bare number. I want one shared resolver covering both cases. A blank box must never match a blank item.

Today the shared resolveSetting first checks the last-read text and then compares the raw text against each item's text with sameText. Only after that does it trim and bail on an empty string. Because of this ordering, a blank or all-space box could match an item whose text is blank, since the item-text pass runs before the empty check. In the bare-number step, a number resolves only to an item for which hasCodePrefix holds. The sensor-type header defines its own SettingItem with aliases, a ReadBack, and a SettingList class whose resolve accepts any code typed. That is why it cannot simply switch to the shared type. Rather than keep two resolvers with subtly different rules, I am extending the shared SettingItem with an aliases list, defaulting to empty so existing brace initialisers still work. I am also adding an anyCodeTyped flag to SettingList, defaulting to false.

In resolveSetting I move the trim and empty check ahead of all item matching, and I match the trimmed text against both the item text and its aliases. The bare-number loop then also accepts an item when anyCodeTyped is set. numbered and prefixed should spell out false for the flag. The sensor header can drop its own types and include the common header. Its list builders and callers of resolve and nameOf still need a look. Tests should pin down that a blank text never resolves to a blank item, while a blank last read still round-trips. They should cover alias matching with any case and surrounding blanks, that "3" resolves only when the flag is set or the item carries a code prefix, and that unknown text yields nullopt.